The cache test checks that answers match with the cache off, cold, warm and evicting, but only for the full mixed workload. Nothing shows that name searches on their own, run against a small full cache, get blocks refused and still give the expected answers. That coverage is wanted.

The test AnswersAreTheSameWithTheCacheOffColdWarmAndEvicting runs every request through engines with different cache setups. It compares their answers against `expected`, and in the evicting case it checks `stats.refusals` is above zero. That refusal check covers the mixed workload only. A name-search path could bypass the cache's refusal logic, or answer wrongly when refused, and the mixed requests would hide it. The other modes probably fill the cache on their own. Other files may change alongside this, and whether the name-search path itself changes there still needs a look. The test is my part.

I filter `requests` down to those with `mode == 1`, the name searches, and keep their matching `expected` entries in the same order. Reusing the existing expectations avoids a second source of truth. I open a fresh engine with a small cache of 384 KiB, assert it exists, and run only the names through `Answers`. The answers must match, and `EngineCache_Stats` must report nonzero refusals. A fresh engine keeps the earlier runs from warming or filling this cache. The size is an estimate. It has to be small enough that name searches alone overflow it, so a refusal count of zero would mean the cache was too big to test anything.